The IMAP client exposes almost all of its internal state as public, writable members: capabilities, the selected mailbox and its counters, the UTF-8 flag, the last challenge, timing, and the tag counter. Tests reach in and assign fields such as the selected mailbox or the EXISTS count directly, so they check states the client never reaches by itself. Outside code can also corrupt a live session. I want that state private, with read-only access where callers need it. Tests should drive real commands, or start from a signed-in session that is handed in explicitly.

Today the header declares config, username, secret, oauthProvider, conn, tagCounter, capabilities, selected, the selectedExists/UIDValidity/UIDNext/ModSeq fields, lastChallenge, lastUsed, utf8Enabled and timing as plain public members. In this file, openConnection clears capabilities and resets utf8Enabled, refreshes capabilities after STARTTLS or for the Microsoft provider, and sends ID and ENABLE UTF8=ACCEPT when those are advertised. authenticate picks PLAIN or XOAUTH2 depending on oauthProvider and capabilities. ensureConnected compares lastUsed against timing.probeAfter. All of these read and write the public fields by name.

The problem is that nothing owns these values except by convention. Tests set c.selected or c.selectedExists to fake a selected mailbox, and they read c.lastChallenge directly. A benchmark or helper could just as easily set capabilities or utf8Enabled on a client it never signed in. The invariants that openConnection maintains, such as clearing capabilities on reconnect or resetting the selection when the connection is published, stop meaning anything if any caller can overwrite them.

I will make the state private and use a trailing underscore for the fields that get a public accessor of the same name. That gives capabilities_, utf8Enabled_, selected_, selectedExists_, lastChallenge_ and timing_. The accessors are utf8Enabled(), selectedExists(), selectedUIDValidity(), lastChallenge(), tagsIssued(), timing() and setTiming(). I am adding usesTLS() as well. I am renaming oauthProvider to provider because the constructor parameter already uses the oauthProvider name. For test setups that really need a pre-signed-in connection, I will add a second constructor that takes a Session holding the connection, its capabilities and the UTF-8 flag. That is better than friend declarations or setters for each field: it covers only the one legitimate shortcut, skipping sign-in, and leaves selection to go through select(). After a drop, the client still signs in with its stored credentials.

In this file the work is mechanical renaming. capabilities becomes capabilities_ in openConnection, refreshCapabilities, absorbCapabilities and authenticate. utf8Enabled becomes utf8Enabled_ when ENABLE succeeds, and selected becomes selected_ on publish and on disconnect. oauthProvider becomes provider in the check at the start of authenticate, in the Microsoft refresh check and in the inlineResponse decision for Google. lastChallenge becomes lastChallenge_, both where it is reset and where it is passed to explainToken. timing becomes timing_ in ensureConnected. The behaviour has to stay the same. The edge case to watch is that the order of clearing and refreshing capabilities around STARTTLS does not change, and that conn and lastUsed keep their names, since no accessor conflicts with them.

Elsewhere, drop, dropConnection, noteUntagged and needsLiteral need the same renames. The response-reading logic moves out of readResponse into an assembler that lives in a separate header, and maxLiteralBytes, literalLength and responseFrom leave the public interface along with it. The tests have to change too. fetchFullInRefused and fetchLatest should call select("INBOX") against the scripted peer instead of assigning fields. fetchLatestEmpty stops forcing the count to zero. Challenge checks go through lastChallenge(). One test still reads c.selected, so it needs a look and probably should use an accessor or a different check.

The tests should pin down a few things. A scripted select sets the exists count that fetchLatest then uses. A fresh client, with no select performed, gives an empty fetchLatest(50, 0). The last challenge is still recorded and reported after an XOAUTH2 refusal. A client built from a Session skips sign-in, issues its first tagged command straight away, and honours the capabilities and UTF-8 flag it was given.